The trie pool's row and counter storage pays a needless cost whenever it grows. Resizing the `nxt` rows or the `cnt` counters value-initialises every new element, writing zeros into fresh memory. That memory is overwritten again as node ids are handed out. For large inputs this doubles the first touch of a big block and slows the run. Growing the pool should leave new elements unwritten until they are used.

Right now `nxt` is a plain `std::vector<Row>` and `cnt` a `std::vector<std::int64_t>`. When either grows through resize, every new slot is value-initialised, so the pages are zeroed first. Those rows and counters are written anyway as ids are handed out, and rows past `sz` or counters past those in use are documented as spare leftovers whose contents don't matter. So the zeroing is pure overhead: each new page gets touched twice. I keep the element types and swap the allocator for one derived from `std::allocator` whose no-argument `construct` does default-initialisation (placement new without parentheses). For `Row` and `int64_t` that leaves the memory as it is. Construct with arguments still forwards normally, so push_back and copies behave the same. The `rebind` member is needed so the allocator doesn't rebind back to the plain `std::allocator`.

Other approaches are possible, such as a raw `unique_ptr<T[]>` with `new T[n]` or manual capacity tracking. Those would change every call site that uses vector operations. The allocator keeps the interface as it is. The declarations and the definitions elsewhere must both change type.

The risk is any code that relied on resize producing zeros, for example code that reads a row before writing it, or a walk down a row looking for empty children. That needs checking. A test should build several test cases in sequence and compare the answers with the results from zero-initialised storage.